The import and update dialogs do not tell the user enough before they act. The summary gives only how many channels are ticked, not how many list entries that makes once free numbers are kept, or how many go into a separate radio list. A group whose channels carry receiver numbers sometimes gets no offer to keep them. Updating a list makes the user find its source folder and groups again, says nothing when a remembered group has vanished, and goes ahead even when it would add more channels than the list holds. The dialogs should show all of this and ask first.

Today the import dialog's summary reads "Gewählt: X von Y Sendern" and nothing more. That count is misleading once the receiver's numbers are kept. In the first test 7 channels are ticked, but with a free number shown as "(frei)", a duplicate left out and radio moved to a list of its own "Astra Radio", the main list gets 4 entries and the radio list 3. The user cannot see that before confirming. So the summary should go on with ", das ergibt N Einträge", add " und M in der Radioliste" when radio is split off, and say "einen Eintrag" for one.

The second case is a file whose two chosen channels keep the receiver's numbers 3 and 4. The dialog offers no "Nummern des Empfängers beibehalten" option for it today, so numbering silently starts from the top. With two gaps before them, it should offer the option with "2 freie Nummern als „(frei)“" and count 4 entries. This depends on the import side numbering across all bouquets in "bouquets.tv" order, which the companion receiver-numbering test covers. My tests here only check what the dialog shows.

Updating a list is the bigger gap. A list now keeps a ".quellen" file beside it recording the source path and the chosen groups as "Quelle" and "Gruppe" lines. The command-line test already expects an update without sources to reuse them. The dialog should do the same. The file dialog should open in the remembered folder, and the remembered groups should be ticked. If a remembered group such as "Sport" no longer exists in the chosen sources, the user should be told by an information message that names it, instead of finding it quietly gone from the list.

The size of the change also needs a guard. I want the dialog to use the same measure as the command line, UmfangDerAktualisierung over the Abgleich, instead of some count of its own. That way "too big" means the same thing in both places. Its unit test takes care of the threshold and of the options that add or remove nothing. In the dialog test the list holds one channel, and the update would add 2 and remove 0. That should trigger the question "2 Sender kommen hinzu, 0 fallen weg. Trotzdem aktualisieren?". I answer it with no, and the messages should come in the order information first, then confirmation.

Edge cases to keep in mind are singular versus plural for entries and free numbers ("eine freie Nummer" against "2 freie Nummern"). The radio clause should appear only when radio goes into a separate list. The TV's export case must keep its single-choice list lines and now also give its entry count, 4 from 3 ticked channels. The one-group case where Welle is taken must read "das ergibt einen Eintrag".

For the tests, I update the expected m_gezeigt texts in the existing import cases, including the new offer for the file with numbers 3 and 4. I add a case, AktualisierenAusDerGemerktenQuelle, that writes a ".quellen" naming the e2 folder with groups Favoriten and Sport. It then checks the folder from Dialoge::LetzterDateidialogOrdner, the summary "3 von 5 Sendern, das ergibt 3 Einträge", and both messages exactly. Whether the declined update leaves the list file untouched probably deserves a check too, but the messages are what this case pins down.